The disabled test of an uncovered player, which checks that the player shows its picture and answers the pointer and keys, fails now and then. When it does, the output does not say why. Sometimes the program ends without printing any probe line. Sometimes the pointer's play/pause is not seen. Nothing tells us whether the program crashed, what it returned, or what it wrote to its error stream. The failure should report these things, so the flake can be diagnosed from a single failing run. The comment above the test should also describe the failures as they are now observed.

Today the test only asserts that `run.finished` holds. After that it searches `run.out` for the probe's lines. A program that crashes, or exits with a nonzero code before printing anything, shows up only as a run of missing-line expectations. Most of those expectations print only `run.out`, which is empty or truncated in that case. The stderr output that could explain the early end is printed only for the `finished` check and for the timeout check.

I will add two expectations right after the `finished` assertion: `run.crashed` is false and `run.exitCode` is 0. Each one prints the output. With these, a failing run reports directly whether the process died or returned an error. I use EXPECT rather than ASSERT so the remaining line checks still run and show how far the probe got. This relies on the `Run` result carrying `crashed` and `exitCode`. That needs a check in the shared fixture, which is probably being reworked alongside this change. The fixture's launch function also has to fill both fields.

The two line checks that fail in the observed cases are "player-probe uncovered" and "player-probe pointer toggles". I will extend them to print `run.err` as well, so any error from the program or the probe appears next to them. The other line checks keep printing only `run.out`. I could add stderr to every expectation, but I keep it to the two that match the observed failure modes so the output stays readable.

The comment currently says the test fails in one run out of two under ctest and passes when run alone. It will now say what is actually seen: sometimes there is no probe line, seen in the case where the player is opened twice after both players had received their streams, or the pointer's play/pause is missed. It will also say that the run now reports whether the program crashed and its exit code. The test stays disabled and keeps the note on running it with --gtest_also_run_disabled_tests.